In the QWKE layout of the message viewer and the editor, the subject line sits in a fixed-width place in the header panel and is simply cut at that width. This happens even though the rest of its row is now free and QWKE carries the whole subject. A long subject should use the row up to the panel's right edge, follow the window as it is resized, and end in "..." only when it still doesn't fit. Hovering it should show the full subject.

Today a PanelText has a fixed geometry. The HeaderPanel paints each visible text in its panel's font, clipped at the edge of its place, and caches the laid-out QStaticText until something changes. Nothing ties a text's width to the panel's width, so after applyQwkeLayout the subject keeps its original width and the free space to its right goes unused. Moving the text to a QLabel, or making its geometry very wide the way Conf is with kWideLabel, would not give an ellipsis or a tool tip. So I am letting a PanelText opt in to reaching the right edge with a margin; a negative margin means off. The panel re-fits such texts in resizeEvent, and its width becomes the panel width minus the margin minus x, never below 0. shownText elides with the panel font's metrics at that width. toolTip returns the whole text only when the shown text differs from it. HeaderPanel::event answers QEvent::ToolTip by finding the visible text under the cursor.

The cached layout must be invalidated whenever the place's width changes for an edge-reaching text, as well as when the option is turned on, because the elided string depends on the width. When no text has a tip, the event should hide any tool tip and ignore itself. Both forms call the option from applyQwkeLayout with a 6-pixel margin. Tests should pin down the exact geometry after the option is set and after a resize, elision only when the text is too long, ink ending before the edge, the tool tip shown on a help event, and an empty tip once the text fits.